The check of the largest chip against the textbook's h_max is wrong. Today it compares h_max, which is the chip of a single tooth, with the simulation's largest chip summed over all teeth in the cut. When more than one tooth is engaged, the summed value overstates the difference. The comparison should use the largest chip that one tooth cuts. The summed value should still be reported as its own result.

Today `Measure` sets `m.compared.largestChip` from `Compare(sim.largestChipSum, book.maxChip)`. `book.maxChip` is the textbook h_max = f_z·sin φ_s, which holds for one tooth. `largestChipSum` comes from `ChipSumTrace`, which adds the chips of every tooth in the cut. With several teeth engaged, which is likely at larger depths and tooth counts, the simulated value comes out too high. The fix is to track a per-tooth maximum. In `RecordTick` I scan `s.ToothChip` over slots 1 through `ActiveTeethCount` and keep the largest value in a new `RunFigures::largestToothChip`. `Simulated` copies it into `SimulatedResults`, and the comparison uses it.

The slot bound matters. `ToothChip` can hold stale values beyond the active count from an earlier sub-step, so reading the whole array would be wrong. The array probably starts at index 1, since slot 0 is unused. The value comes from the last sub-step of the tick only. `largestChipSum` stays as it is, and the UI gains a row for it so it is still visible. The header comment, the check label and the explanation text change to match. One test sets a stale slot 3 with two active teeth and expects 0.05 both from the figures and from `Measure`. Another checks that whole runs, where mostly one tooth cuts, give equal tooth and sum maxima.